On the search screen, erasing the keyword by hand brings back the hot ranking. Tapping the search field's clear button or the cancel button does not do the same. Both should return the user to the hot ranking and reload it, and cancel should also end editing. That way every way of abandoning a search behaves the same.

The existing test shows that erasing the keyword leaves `lastKeyword()` null and brings the hot ranking back with its 20 videos. The clear button and the cancel button probably take different paths, so they may leave the results of the old search on screen. I want both to reuse the same "return to hot" path as erasing, not their own logic. Clear empties the text, and that should trigger the same handling as typing it away. Cancel should additionally resign editing and switch to hot at once.

The test needs hooks to drive these controls: `tapClearButtonForTesting` on the field and access through `searchCancelButton()` with `tapForTesting`. Each needs a small helper. After clear, the text must be empty and the screen must reach `isShowingHot()`, which may happen asynchronously, so the test waits for it. Cancel should show hot right away and leave `isSearchFieldEditing()` false. Each return should fetch `kPopularPath` exactly once more than before, giving `hot + 2` and then `hot + 3`. That pins down that the ranking is reloaded, and not fetched twice.